When a glaze recipe is scaled so its components total 100, the additions (colorants or opacifiers such as rutile) should be scaled by the same factor. Otherwise their proportion to the base recipe silently changes. For example, Silica 30, Kaolin 20 with Rutile 5 should become Silica 60, Kaolin 40 with Rutile 10, and the confirmation prompt should stay as it is.

The existing test of the recipe tools checks that scaling to 200 rewrites the components field and asks "Do you want to adjust the recipe so the components add up to 200?". Nothing pins down what happens to the additions field when the recipe is scaled, and the scale-to-100 path has no coverage. Additions are expressed relative to the base batch, so they have to move with it. The scale handler behind kGedScale100 probably needs to parse the additions text, apply the same factor it computes for the components, and write the result back using the same tab-and-padding layout. It should leave the additions alone when that field is empty. I would compute one factor from the component total and apply it to both fields, rather than normalising the additions on their own, because a separate normalisation would lose the ratio.

The test should set the components and additions, answer Yes to the prompt, and click the Scale 100 button. It then checks that the prompt text mentions 100, that the components read "Silica\t    60\nKaolin\t    40", and that the additions read "Rutile\t    10". Afterwards it clears the additions so the rounding checks that follow are unaffected.